The ini write test covers three promises: a write keeps the file's mode, a write goes through a link into its target, and a file that may not be written is refused rather than replaced. Today it checks them on separate files, with repeated setup, an extra shared folder and long section and key names, so it reads longer than what it proves. I want the same promises pinned in a shorter test that is easier to follow, with the refusal case still covered.

The present test writes the fixture's ini, narrows it to owner read and write, writes an integer and checks the mode. Next it creates a second file under a shared folder, links to it, writes through the link and checks that the link survives and the target holds the new value. Last, it links to /proc/sys/kernel/osrelease and expects EIniFileException, with the link left in place. The mode step and the link step each need their own file and setup, and each step spells out "settings" and "fps".

I can check both promises in one write. I give the fixture's ini the restricted mode, then link to it by the relative name "vexo.ini". That name only resolves to the fixture file if the fixture's ini sits in dir under that name, which is probably the case but I will confirm it. Then I write through the link. One write then has to leave the link a link, put the new value in the real file, and keep that file's mode. That is a stronger check than the old separate steps, because the mode must survive a write that arrives by way of a link. fs::status follows links, but I read the mode from ini itself, so there is no doubt which file's mode I am checking. The short names "s" and "k" keep the expected content, "[s]\nk=2\n", easy to read.

The refusal case stays as it is. Even root cannot write into /proc/sys, so the throw does not depend on who runs the test. I also keep the check that the locked link is still a link afterwards. I only shorten the comment above the test to say the same thing more briefly.